Reading a data file hangs or never ends when the path is a FIFO without a writer, a device such as /dev/zero, or a socket, and a folder only fails with a generic error. Anything that is not a regular file should be refused at once with a clear "not a regular file" reason. It must never be mistaken for a missing file or an empty store.

Today ReadWholeFile opens the path with a plain blocking open, and ZBD_File::OpenForReading uses fopen. Opening a FIFO that has no writer waits for one. Reading /dev/zero never reaches end of file. A folder yields EISDIR and a socket fails to open with an unrelated errno. I want a single shared opener, declared here next to ReadWholeFile. It opens with O_NONBLOCK so a FIFO cannot block, fstats the descriptor, and keeps it only if S_ISREG, after switching it back to blocking mode. A check with stat before opening would leave a race, which is why I check the descriptor itself. A socket cannot be opened at all, so when open fails for any reason other than ENOENT I stat the path and report the non-regular case. ENOENT has to stay ENOENT, because only a missing file counts as empty.

I need an error number that no system error uses, plus its text. ErrorText and the backups' Reason then have to map that number to "not a regular file". ReadWholeFile must keep errno intact across close when a read fails. The existing fopen call becomes fdopen on the new descriptor. Tests should cover a folder, a FIFO, a symlink to /dev/zero and a bound socket, both through ZBD_File and through ReadWholeFile. A FIFO in place of play.dat should make Load and rebuild fail and leave the FIFO where it is. A FIFO coach file must not be read as a first run.